In the results' track list, when I use a track's editor to move the track to another album, the track stays under its old album header until the list is rebuilt. The list should regroup at once so every track sits under its own album. The editor should stay open on the moved track and scroll into view. The category's grid should then show the same grouping.

Today the tagsChanged handler on the editor only refreshes the model and emits changed(), so rows keep the grouping they were built with. In regroup() I plan to walk the model's items and note the current album header. If any track's selected fix points at a different album, I sort the tracks and rebuild rows with Run::sortTracks and Run::albumize, then set them on the model. Resetting the model normally fires modelAboutToBeReset, which closes the editor. A regrouping flag lets that handler skip the close during my own reset. Afterwards I re-find the open track's row with rowOf, restore editorIndex and the current index, relayout, and scroll to the row if its top is off screen.

The header needs a regrouped signal carrying the new albums. The owner can then refresh its items and albums for the grid when that list is the category's own one. I also want a revealEditor helper, called as the editor grows or resizes, and a lineHeight alongside baseHeight for the first line, where the check box sits. Tests should move a track via the album picker and check that it lands under its new header with the editor still open. A second test should check that the editor scrolls into sight.